Two header-printing calls in the key-point and section table writers run past the project's line-length limit, so the formatter or lint check flags them. Wrap these lines so the file meets the formatting rules. The files the program writes must stay byte-for-byte the same, because downstream tools parse them.

In writeKeyPointHeader and writeSectionTable, the column headings, apart from the optional class column, go out through one std::fprintf call each, with the whole tab-separated format string on the same line as the call. With the indentation and the long literal, both lines run past the column limit the formatter enforces. Nothing is wrong at run time; it is purely a layout problem, but it makes the formatting check fail and keeps producing noise whenever the file is reformatted.

I only want to move the string literal onto its own continuation line, aligned under the opening parenthesis the way the formatter would place it. I could split each literal into adjacent concatenated pieces instead, but that breaks the header text into fragments and makes it easy to drop or double a tab or a space when editing. Keeping each literal whole means the bytes written, including the trailing space after "Head " and the "\n" at the end of the section heading, cannot change. A useful test compares each writer's output before and after against a saved reference file. Other long lines in the file probably need the same check.